The fixed-reports window's tests cover kinds, captions, ticked workers, report order, warnings and the future-date question. They never check the "Status raportu" window that appears while a page is being laid out, and they never check that Escape there stops the run. A test should confirm several things. The window shows its caption and "Przygotowanie strony 1". Pressing Escape prints nothing, neither that worker nor the ones after. The log ends with "Przerwano.". The status window is gone afterwards. The next run is not stopped. These tests should also be noted as running on both the embedded database and the MariaDB server.

Today the tests drive the form with form->Run(2), setRange and tick, call run(), and compare the printed titles and the FrameSmartLog lines. Nothing touches the status window named FormReportStatus. A regression could go unnoticed in three places: its caption, its lStatus label, or Escape cancelling just one report instead of the whole batch. I want a slot that ticks two workers, Kowalski and Łęcka, over June 2026 and catches the status window when it appears. The slot reads its title and label text, saves an optional grab when BRENVIK_SHOT_DIR is set, and presses Escape.

To catch the window I need a helper that waits for a named widget to be shown. The print-options test already has a local whenModal that polls activeModalWidget. I'm moving that into a shared ModalSteps header as WhenModal so that both tests can use it. I'm also using WhenShown from that header here, because the status window may not be a modal QDialog; polling only for an active modal dialog could miss it. That header still needs a look to confirm WhenShown exists there. The assertions are the following. The caption is "Status raportu" and the label reads "Przygotowanie strony 1". printed is empty. The log is exactly "2026-06-01: Kowalski Jan" followed by "Przerwano.", which shows that Łęcka is never reached.

Two edge cases matter. The status window has to be destroyed, not just hidden, so I check that findChild returns nothing afterwards. The cancel state also must not stick. So I clear the memo, run again, and expect printed to hold two reports. The file needs QLabel and QPlainTextEdit includes. Its header comment should say that it runs on the embedded database and on the MariaDB server (@server), as the other report tests now say.